A DML statement like DELETE ... RETURNING id BULK COLLECT INTO l_ids is currently turned into a RETURNING query that still carries BULK COLLECT, which the host cannot read. The converted output is therefore broken. When corrections are enabled, the converter should refuse this form with a clear "not supported" error instead of emitting unusable SQL.

Right now rewriteSqlStmt visits the statement body, calls splitReturning for INSERT, UPDATE and DELETE, and then goes on to capture and scope handling. Nothing checks what sits in sql->returning. If the source uses RETURNING ... BULK COLLECT INTO, the BULK token survives into the RETURNING query the writer builds. The host does not read that, so the result is output that looks fine but cannot run. I can't translate the collection semantics properly here, so the honest choice is to refuse it plainly rather than drop BULK COLLECT and silently change what the statement means.

I'll add a small helper in the anonymous namespace. It walks the returning list with listHeadCell, and on the first item whose tokenCode is T_BULK it calls raiseUnsupported with the message "RETURNING ... BULK COLLECT INTO not supported", pointing at that item. It stops after that first hit so only one error is reported. It runs only when isExtended(ctx, extendCorrections) holds, which keeps the default behaviour unchanged, and it runs after splitReturning. I still need to check that the BULK token ends up in sql->returning after the split. A test should feed DELETE ... RETURNING id BULK COLLECT INTO l_ids with corrections on and expect exactly one unsupported error. A plain RETURNING INTO should still convert.